Realtime file and directory events for paths that are not in any integrity rule are already cached as misses. Even so, every such event still opens a database transaction and runs the full change handling before it is dropped. On busy hosts this is wasted work on the hot path. A long stream of distinct unwatched paths can also make the miss cache grow well past its configured limit until the next scheduled prune. Known misses should be dropped cheaply, and cache growth should stay bounded between regular prunes.

Today OnEntityChangedLocked refreshes the rules, opens a deferred CSqliteTransaction and calls OnEntityChangedInternal for every event. For a path outside the rules, the internal code inserts a row with a null third column as a miss and returns false. Nothing on the way in asks whether the key is already a known miss, so the commonest outcome still pays for a transaction. My plan is to check CheckRTIMMiss on the record's key before the transaction and return false early. I also bump the realtimeEventDroppedNotInRules metric and trace the drop. I keep this to the File and Directory types, since those are the ones I expect a miss cache to cover. I skip it for ChangeRename, because the rename path does its own follow-up when nothing is recorded, and a cached miss on one key should not short-circuit that.

For growth, PruneLocked already trims the cache to m_cacheLimit, but only when something else calls it. I add a counter, m_cachedSincePrune, in the header. It goes up each time the internal path writes a not-included row, and PruneLocked sets it back to zero. After a commit, if the counter has reached m_cacheLimit, I prune inline. That keeps the cache within about twice the limit without waiting for Update. I reset the counter inside PruneLocked, after the delete, so every prune, scheduled or inline, restarts the count.

Tests should pin down three things. A repeated event for a cached miss drops without a second insert and increments the metric. A rename on a cached key still goes through full handling. Writing more distinct unwatched keys than the limit causes a prune, so the row count does not exceed twice the limit.